The C++ sources are not in the shape the project's automatic formatter produces. The FAT32 on-disk structure definitions, the NTFS header, the FAT32 backup code and the test harness all hand-align their trailing comments at wide, fixed columns, and wrap some long lines by hand. Running the formatter over any of these files rewrites many lines that have nothing to do with the edit at hand, so real changes get buried in whitespace noise. The wanted outcome is that every one of these files already matches the formatter's output, and that nothing about how the code behaves changes.

The FAT32 header describes the on-disk layout with packed structs: the boot sector, the FSInfo sector, the short directory entry and the long-name entry. Each field carries a trailing comment giving its byte offset, such as 11 for bytesPerSector or 510 for signature. Some comments also add a note, like "0 on FAT32" or "always 0x0F". These comments are padded by hand to one wide column. The same is true of the two constants near the top, kEntryMask and kEndOfChainMin. The formatter puts comments somewhere else. It leaves two spaces before the comment and lines up only the comments in one unbroken run of commented lines. So any formatter pass over this file rewrites almost every field line.

I apply the formatter's output as it is. I could tune the formatter to accept the hand-aligned style, or fence these structs off from it, but either would mean an exception that has to be kept up in several files. The NTFS header, the FAT32 backup source and the test harness's Images struct have the same problem, so an exception would spread. Accepting the tool's layout once costs a single noisy change and makes later edits clean.

The grouping rule gives a few results that look odd at first. In tagFat32FsInfo, trailSignature sits after the uncommented reserved2 line, so it forms a group of its own and its comment only moves closer to the field. In tagFatDirEntry, firstClusterLow and fileSize align with each other but not with attributes or firstClusterHigh, because fields without comments sit between them. The long-name entry splits the same way around type and checksum. I keep this as the formatter produces it and do not hand-tune it back, because hand-tuning would just come back as a formatter diff later.

The key point is that only whitespace moves. Every struct keeps its field order, types and array sizes, and the #pragma pack(pop) closing stays where it is, so the packed layouts stay byte-for-byte the same. The offset numbers in the comments must come through unchanged, since they are the only inline record of the layout. I also check that no comment text is cut or merged. In the other files the changes are also purely formatting:
- a long condition in GetBootCodeInfo is rewrapped,
- memcpy and pRead calls are split across lines,
- brace initialisers lose the space before the brace, as in the end{} entry and DirPosition{cluster, 0},
- the NTFS static_assert message is joined back onto one line.

None of these touch an expression's meaning. I still need to look over the wrapped boolean condition to be sure every operand and every || survives.

Beyond the files listed, other sources in the project probably still differ from the formatter's output. They need the same pass, or the noise problem simply moves elsewhere. The formatter's settings should be the ones the project actually means to use, so that the next person running it gets the same result and not another reshuffle.

For testing, there is no behaviour to check, so the test is that nothing changed. The project must build cleanly, and the existing FAT32 and NTFS backup and restore tests must pass as before. Where the struct sizes are checked at compile time, they must still hold. Running the formatter again over these files must produce no further changes, and that idempotence check is worth keeping as a standing format check so the drift does not return.